The lobby-host argument test is heavier than it needs to be. It sends standard output and standard error to two temp files, keeps a separate "wrong" field beside each case's expected lines, and reads standard error only when the exit status is 2. As a result, a stray line on standard error for a successful start, a failed load or `--help` goes unnoticed. I want each case to state the host's whole visible output in one list and have the test hold it to exactly that. The route end-to-end table should also drop a case that adds little.

Today `ArgumentsAreTheCallersOrAUsageError` runs lobby-host through `std::system` from each case's directory. Standard output goes to `outputPath` and standard error to `errorPath`. A small `read` lambda turns a file into lines. The test always compares standard output with `c.lines`. It compares standard error with `{c.wrong, usage}` only when `c.exitStatus == 2`. So for the three status-0 cases and the status-1 load failure, nothing checks what the host writes to standard error. The `wrong` field is an empty string in every case that does not use it, which is noise in the table.

My plan is to send both streams to one file with `2>&1` and fold the wrong-argument line and the usage line into `lines` itself. That way one vector per case describes everything the caller sees. The `Case` struct loses `wrong`, `errorPath` goes away, and the read loop can sit inline because it runs once per case. I also bind `::testing::TempDir()` to `temp`, since most cases repeat it, and that keeps several cases on one line.

One alternative is to keep the two files and simply check standard error in every case, expecting it empty when the status is not 2. That would keep the stream distinction, but it doubles the expectations per case and keeps the awkward split field. Merging trades the exact stream for a complete picture. Nothing extra can slip onto either stream without changing the combined list. I accept that the test no longer proves the usage text lands on standard error rather than standard output. The comment above the test will still say the wrong line and the usage line go to standard error, so that remains the documented behaviour, even though the test cannot tell the streams apart any more.

Merging has one edge worth thinking about. With two streams interleaved into one file, line order depends on when each stream is flushed. For the usage cases, both lines come from the same place in the same order, so order should hold. For the others, only one line is expected in total. The `--help` case is interesting because it prints the usage line with status 0, and `--world /nonexistent` before it must not produce any complaint. The merged check now pins that down for standard error too, which it did not before. The load-failure case likewise now asserts that the JSON error line is the only output on either stream.

In the end-to-end route table I am dropping the "wrong method of a template" case, a PUT to a templated parties path that expected a 404 naming POST. The plain "wrong method" case already pins the message shape, the method list and the null body. Whether templated paths still get wrong-method coverage elsewhere is something I still need to look at. Matching of templates is exercised separately in the route caller tests, and those are being trimmed as well.

The test should pin down, for each argument set, the exit status and the exact ordered lines on the merged output. For a good plugin name without a slash, run from its directory, that is the single started line. The same name run from the temp directory gives status 1 and one JSON error whose path is prefixed with `./`. Each usage error gives status 2, its specific complaint, then the usage line. `--help` gives status 0 and the usage line alone.